Embedded album-art pictures often report the wrong MIME type. Some are empty, some say "PNG" or "image/jpg", and some name the wrong image kind. Saves should also be able to confirm that the audio survived intact. I want picture types taken from the actual bytes when they're recognizable, and a per-format measure of audio length for verifying saves.

Today each reader (Xiph, ID3v2, ASF) takes the stored picture MIME and only falls back to SniffImageMime when it lacks a '/'. ID3v2 also falls back when it's empty. So a label like "image/png" on JPEG bytes is trusted, and "image/jpg" slips through. I'll declare PictureMime beside SniffImageMime. It prefers what the bytes show and keeps the stored text only when the sniff returns empty, i.e. for anything other than JPEG, PNG, GIF or BMP. I'll call it from all three readers so they agree. ImageExtension already maps "image/jpg" to ".jpg", so an unrecognized stored value still probably gets a sensible extension.

For save verification, StreamFacts gets an audioLength field. It holds MPEG frame bytes, the last Ogg granule, ASF data bytes or WAV data bytes present. The save code can then compare it before and after, alongside the other stream facts. Tests should pin a mislabeled PNG, a stored "PNG" string, and unknown bytes keeping the stored text. They should also check that audioLength is unchanged across a tag rewrite.